The simulated fastboot device can only make every upload reply the wrong size, including the partition table fetched after "loadpt". That means there is no way to test a board whose table arrives intact but whose data stages send more or fewer bytes than announced. I want the simulator to be able to inject the size error into the stages alone. Then the tests can check that an overlong stage fails the upload and leaves none of its bytes in the file.

Right now `upload_size_error(int64_t extra)` stores `upload_extra_`, and `upload()` pads or trims every reply by that amount, whether it is the table or a storage stage. The table comes first, so with any error set the host fails before it reaches a stage. The stage path is never exercised. The host side is starting to read past the announced size, up to `FASTBOOT_UPLOAD_ROOM` and bounded by the capacity, and it reports "receive overflow" when more arrives. I need stage-level overflow and short transfers to test that.

I'll add a `stages_only` parameter that defaults to false, so existing callers keep their behaviour. It is stored as `upload_extra_stages_only_` under the same lock. In `upload()`, the extra becomes zero when `upload_table_` is set and the flag is on. Tests should pin down several things. A table error fails before any area file exists. A stage overflow, whether small or larger than the room past the count, fails with the too-much message and leaves an empty file. A negative extra on a stage gives "short transfer". The same should hold over link frames, both framed and raw.